The problem window's File menu can only create a new problem and exit. Users cannot open a problem file, save it or save it under a new name, load or save data, print, or open a special point with a chosen differentiation order. A problem file given at startup is also never loaded. These file operations need to work again so that work can be kept and reused.

Right now createMenus builds Save1, Savedata1 and Opentoconnect1 as bare QActions that never go into the menu, so only New and Exit appear. confirmDiscard does its own check on modified() and asks ui_ directly. I want the form to hold a ProblemDocument as document_ and to move between it and the editor panes through documentFromPanes and showDocument. The handlers for open, save, save-as, print and data load/save can then share one representation and not each read widgets their own way. confirmDiscard should copy document_, set its caption and modified flag, and hand it to the shared ::confirmDiscard, so the discard prompt works the same way everywhere documents are used. The "Open special point and..." submenu passes a differentiation count of 0, 1 or 2 to openSpecialPoint. Its checkable "Assume conv. radius" item writes straight into state_.AssumeRadiusLimit.

Clear1Click must also clear document_, problem_.SpecialValues and state_.StepIndex, so nothing from the old problem carries over. Startup files are handled in FormActivate, and only on the main window. The pending path is cleared before openStartupFile runs, because a second activation would otherwise open the file again. Tests should pin down that a startup file opens exactly once, that clearing resets document and step state, and that discard is confirmed only when the window is modified.